When two contacts share a display name, the contact tree's "Проверить", "Ping" and "Информация" on the second one act on the first contact of that name instead. It gets probed, marked, or reported. The tree's commands should act on the exact node the user picked. Otherwise results are wrong for duplicate-named contacts.

Today `runForContact` takes only the display text from the tree. It opens the window for that text and calls `run`. From there, `check` resolves the node with `MyGetIndex(target)` and `probe` resolves the computer with `MyGetComp(target)`. Both look the contact up by name, so a second "Вася" always resolves to the first one. The tree already passes `index` to `WindowedMode::run`. I'll pass that index through instead and drop the text. `runForContact` reads a snapshot and ignores out-of-range indices and groups. It opens the window by the node's display text, then calls `check` with the index, or `probe` with the node's computer name. The window's own buttons keep the old name-based lookup, with -1 meaning "resolve from the target". Keying windows per node would be a bigger change.

`isPresenceBusy` in `WindowedMode` should reflect the engine's state instead of always returning false. A test should create two "Вася" contacts on different addresses. It then checks that checking node 1 marks only node 1 and that Info reports PCY and not PCX.